When a video reaches its end, the script's OnVideoEnd handler can run before the player counts itself ended. The handler may then see the video still playing, with no end position and the native end callback not yet run. The handler should only fire once the end is fully recorded.

Today reportEnd takes endMutex and returns early if the video has already ended. Otherwise it posts QX_THREADEVENT_VIDEO_END, which it does only when qxAudio.onVideoEnd is set. Only after that does it store endPosition from qxVideoClock, set ended, and call v->onEnd. Because the event goes out first, a script thread that picks it up straight away can query the video and find ended still 0. I want to move the post to the end of the function, after endPosition, ended and onEnd, and keep the onVideoEnd check, so a handler installed later still receives no past ends. The comment should move with it and explain why the post comes last.

The tests need adjusting as well. A test that waits on endedCalls or on ended could now drain the event queue before the post has happened. So drainEndEvents should take the player and first lock its endMutex. Once that lock is free, the report is complete and the event count is reliable.